Several test, benchmark and helper files name their file-local helper functions in lowerCamelCase. In this zip archive test file that means `entriesOf` and `readFirst`. Elsewhere it covers things like a JSON decoder test's `firstFault`, a zip benchmark's `manySmall`, and a test struct member `builtAt`. The rest of the codebase uses UpperCamelCase for functions and snake_case for struct members, so these helpers look out of place. A style checker would probably flag them. I want the helper names made consistent with the project's naming convention. No test or benchmark should change what it checks or measures.

This test file defines two helpers in an anonymous-namespace-style preamble. `entriesOf` copies every `Entry` from an `Archive` into a vector by iterating it. `readFirst` opens the bytes, takes the first entry and returns its content, or a prefixed fault text such as "archive: ..." or "read: ...". Both start with a lowercase letter. Functions the file uses like `Archive::Open`, `Build`, `UnixMode` and `Text` are UpperCamelCase. The mismatch is purely cosmetic, but it is the kind a naming lint reports and the kind that spreads if left alone.

The fix is a straight rename to `EntriesOf` and `ReadFirst`, keeping signatures and bodies untouched. I considered leaving the helpers lowercase on the grounds that they are file-local. But the convention in the project does not seem to distinguish local helpers, and the sibling files carry the same pattern: `firstFault` in the JSON decoder test, `manySmall`/`openManySmall` in the zip benchmark, and `randomBytes`, `file`, `directory`, `plugin` and friends in a package-building helper. So I do the whole sweep at once rather than piecemeal.

Every call site has to move with each definition. Here that means the listing test, the header-count test, the death test that corrupts the central directory signature after `Open`, the Zip64 test, and the two `EntryReaderTest` cases. `EXPECT_DEATH(EntriesOf(...), "")` still evaluates the same statement, so the death test's meaning is unchanged.

In other files a few renames need care. The package helper's `file` becoming `File` must not collide with any other `File` name in scope there; that still needs a look. Likewise the version test calls `toolchainVersion`, `buildOS` and `buildArch`, which will become `ToolchainVersion`, `BuildOs` and `BuildArch`. Those are not local helpers, so their definitions have to be renamed too, and any other caller of them probably needs updating. The `Want::builtAt` member becomes `built_at`, and its designated initializers must follow.

There is no new behaviour to pin down. The existing tests are the check: if every reference is renamed consistently, the build succeeds and the same expectations pass unchanged, including the fault strings like "read: zip: data ends before declared size". A missed reference shows up as a compile error, not a silent difference. So compiling all affected test and benchmark targets is the verification that matters.